When the launcher is given a ROM whose dump it cannot verify, it refuses with "Unknown dump, not a verified one." That message is misleading when the build was made without any cartridge digests. In that case every cartridge is unknown, and the user has no hint why or what to do about it. The refusal should add a second line pointing to the README when the build knows no digests. A build that does have digests should keep the single-line refusal unchanged.

Today identify_and_report prints the four report lines. It then refuses another game with the rom-other refusal. A Vorak Tellan image with no matched dump gets the rom-unsupported refusal, whose text the tests pin as "Unknown dump, not a verified one." That refusal is the same whatever the `dumps` span holds, so an empty span and a span with entries that simply do not match look the same to the user. The message cannot explain the common case of a build configured with no digests.

I'll detect "no digests" as every KnownDump having an empty sha1, using std::all_of over the span. This is better than checking whether the span is empty, because a build may still carry region/revision rows with blank digests. An empty span is also covered, since all_of on an empty range is true. I'll append the hint as a second line of the refusal's first message, joined with "\n". That keeps one Error and lets error_report print "Error: " followed by both lines. The hint text goes in a header constant, kNoDigestsLine, so the launcher and the docs comment refer to one string. The header comment on identify_and_report needs updating to mention it.

The existing control-character test passes no dumps, so its expected text becomes the two-line message. A new test should give one entry with an empty digest and one with a non-matching 40-character digest. It should assert that only the single line comes back, both from error_text and from error_report with the "Error: " prefix. That shows one real digest is enough to suppress the hint.